Each benchmark that needs a live renderer carries its own private copy of the same window-and-render-system setup: creating a Win32 window and the DirectX 9 render system, wiring them into the globals, quieting the log, and tearing it all down again. The copies already drift apart in small ways. I want the texture-async benchmark, and the others like it, to get that setup from one shared place, so fixing or changing it happens once.

Right now the async texture benchmark defines a local Stage in its anonymous namespace. The constructor adds "texture_async" to qlog::tagFilter if the filter is empty, builds a Win32_Window and a DirectX9_RenderSystem, sets tovan::window and tovan::renderSystem, creates both at 320 by 240, turns off vertical sync and assigns the window. The destructor tears them down in reverse and nulls the globals. The render-quads benchmark has nearly the same struct. It differs in tag, in using its own Width and Height, and in also pushing ".png" into tovan::textureExtensions when that list is empty. I'll pull this into a single benchsupport::Stage that takes a tag/title string and the window size as constructor arguments. Those are the only things besides the ".png" default that vary between the copies, and it keeps the call at BM_DecodeInBackground to one line. Putting it in a header under support lets this file drop its direct includes of qlog.h, Win32_Window.h and the DirectX 9 render system header, because only Stage needs those.

The shared helper has to keep the quiet-log behaviour and the teardown order. The ".png" default from render_quads also needs a look. If the shared Stage sets it for everyone, that may change what this benchmark loads, so I'll check it stays harmless here. The render-quads file moves to the shared Stage at the same time. Both benchmarks should then still construct and destroy cleanly, and a second Stage per process should work once the globals are reset.